Emptying the line table (清空消费明细表) or the visit table (清空登记信息表) on the data clearing page is very slow on a file that holds a year of lines. The day totals' triggers fire for every deleted row and rework the totals one row at a time, which can take minutes. Clearing either group should finish quickly. Afterwards the day totals must still agree with whatever lines and visits are left, so reports for any period read the same from the totals as from the lines themselves.

Today `schema()` creates the totals tables and the after-triggers on xfmx and dj, then counts the rows already there. Each trigger body comes from `change()`. With a sign of "-", it subtracts the row's sums and deletes totals rows whose ts is 0, matching them with a row-value test, `(keys) in (select values from ...)`. That test probably cannot use the primary key, so each delete may scan the whole totals table, and a bulk clear runs it once per line. I will split it into one `key in (select value ...)` per key column so the primary key can find the rows. This can also match a row whose key parts come from different selected values. That does no harm, because any row with ts=0 has no lines left and may go anyway.

Speeding up the trigger still leaves one trigger run per row. So for a whole-table clear I will drop the triggers, run the deletes, and then run `schema()` again, which puts the triggers back and recounts the totals from what is left. I would rather not keep a second list of trigger names to drop. Instead, `withoutTriggers()` derives them from `schema()`: it takes every statement that starts with the shared "create trigger if not exists " prefix and uses the first word after it as the name. That means `trigger()` has to build its statement from that same prefix constant. The drop list then stays in step with the schema when triggers change.

The data clearing code has to mark the xfmx and dj groups and wrap the checked statements with the drop and the re-create inside the one transaction. That way a failure rolls back the dropped triggers too. The test should run these two clearing groups through the real clearing path and check that the reports over several periods match those computed from the lines. It should also keep a case that deletes lines one row at a time, so the trigger path with the per-key delete stays covered.